The folder handle cache manages its descriptors by hand: it stores raw ints, releases ownership out of the opening helper, and closes everything in a custom destructor. That is easy to get wrong. The cache should hold owned descriptors so that each one is closed exactly once without bookkeeping code, and callers should still get the same int back.

Right now SongFolderHandles::open calls files::openFolder, immediately calls release() on the owning result, and stores a plain int in Handle. The destructor then walks m_folders and closes every non-negative fd. Ownership is therefore split across three places. The Handle is also copied into the map by value, so the code only works because nobody else closes the int. If emplace threw after the fd was released, the descriptor would leak. Making Handle::fd a files::Fd lets the map own each descriptor. I can then drop the destructor entirely, and the header has to include base/Files.h. Copying is already deleted, so the class stays move-free and non-copyable as before.

Because Fd is probably move-only, the handle has to be moved into emplace. I return fd.get() through the iterator that emplace gives back, not from the moved-from local. The cached lookup path also returns found->second.fd.get(). I read errno right after openFolder, on the invalid case, and I need to make sure constructing or assigning an Fd does not clobber errno first. The empty-path and embedded-NUL paths leave fd default-constructed, presumably invalid, so get() should still yield a negative value there. That needs a check in Files.h. A test should open the same folder twice and get the same fd back. It should check that a missing folder gives a negative fd with the right openError, and that descriptors are closed after the cache is destroyed.